The movie library reports failures from opening, creating and writing movie files only as a one-line string. Callers therefore cannot tell which kind of failure happened or which file it concerns, and nothing is logged unless the caller does it. Failures should come back as proper error objects in the library's own domain, carrying a code, a description and the file path. Every failure should also be logged.

Today `initToWritableFile`, `initWithFile`, `movieWithFile` and `writeToFile` take a `QString* out_error`. A local `setError` helper just copies text into it. The only way to tell an empty path from an unwritable folder or an unreadable file is to parse that text. Callers that pass null get no trace of the failure at all. The rest of the platform layer already follows the Cocoa shape, so these calls should too. They will take `NSError**` and hand back an autoreleased error in a new `QTKitErrorDomain`, with codes for cannot create, cannot open, cannot write and wrong thread. `setError` will take the code and the path and fill in `NSLocalizedDescriptionKey` and `NSFilePathErrorKey`. It will also always log through `qtkit::logLine`, even when `out_error` is null. The message text stays as it is now. I'll switch `logLine` to `NSLog` so logging matches the rest of the platform code.

The header needs a forward declaration of `NSError`, and its error comment should say the error is autoreleased and always logged. Because it is autoreleased, callers and tests need a pool in place. I still have to check every caller that passed a `QString` and convert it. The `writeToFile` paths and the wrong-thread refusals probably need the new codes too. The test should fail to create a movie in a nonexistent folder and assert three things: the error is non-null, its domain is `QTKitErrorDomain`, and its description names the path. It should check separately that an empty path also yields an error.